The admin password dialog (TFMANA) always shows its texts in Chinese: the window title, the prompt, the confirm and cancel buttons, and the wrong-password message. They cannot be translated, so users of other languages see Chinese even when a translation is loaded. These strings should go through the application's normal translation mechanism, like the other dialogs.

Right now TFMANA builds every user-visible string with QStringLiteral. That covers the title "管理员使用的功能", the "请输入登录密码" label, the "确认" and "取消" buttons, and the "密码错误,请重新录入。" message passed to m_context.dialogs.information in confirm(). QStringLiteral bakes the text in at compile time. lupdate never sees it, and no installed translator can replace it. The object name "TFMANA" is an identifier, not UI text, so it keeps QStringLiteral.

TFMANA is a QDialog member context, so plain tr() is the natural fit here. The translation context becomes the class name, which keeps these entries grouped with the dialog. QCoreApplication::translate and QT_TRANSLATE_NOOP are only needed for free functions or static tables, and this file has neither among the lines I'm touching. The Chinese source text stays as the key. That relies on the source being read as UTF-8, which should probably be confirmed in the build settings. The password comparison is unaffected. After a rebuild, lupdate should list the five strings under dotsign::TFMANA, and the untranslated fallback should still show the same Chinese.